When a memo field stretches its band to fit wrapped text, the band ends exactly at the last line. The descenders of that line get clipped or touch the band below. The stretched height should leave a little room under the text. I also want a way to look at the rendered pages from the layout tests. Geometry asserts alone cannot show clipping, so setting DRAV_REPORT_SNAPSHOT to a folder should write page images there.

Today `Engine::stretchedHeight` sets each element's height to the larger of its given height and `wrappedHeight(textOf(e), e.font_, width)`. A stretching box therefore ends right at the bottom of the measured text, with no clearance for descenders. I'll add a small pad of half a millimetre (the unit is probably millimetres) at that call site and comment why. I won't put it inside `wrappedHeight`, which may be used elsewhere where the pad is unwanted. When the given height already exceeds the padded text height, nothing changes.

The memo test checks relative geometry: the memo box plus its top offset equals the band height, and the next band starts at the previous band's bottom. Those checks should still hold. Whether the span-captions golden dump shifts still needs a look. Clipping is visual, so I'll render page 0 at 150 with `renderPage` from platform/report/Render.h. The memo and span tests save memo.png and spans.png into the folder named by DRAV_REPORT_SNAPSHOT, but only when it is set, so normal runs write nothing.